The test that checks a failed hog attempt blocks calls until its timer ends is timing-sensitive. It can fail on a slow or busy machine, and it also spends time sleeping. It should pass reliably however loaded the machine is, without relying on guessed delays.

Right now the test shortens the message timer to 10 ms. It then waits at most 1000 ms for `hogChanged`. A loaded machine can miss that deadline even though the behaviour is correct. After that it sleeps a fixed 30 ms and checks the spy fired only once. That sleep is a guess: it neither proves a second firing can't happen nor is it needed.

I'll raise the spy's wait bound to 10000 ms. `QSignalSpy::wait` returns as soon as the signal arrives, so the larger bound costs nothing on a passing run and only gives headroom when the machine is slow.

For the "fired once" check, the test already asserts `messageTimer()` is nullptr. The timer is gone, so nothing can fire again later. A single `QCoreApplication::processEvents()` flushes anything already queued, which is the only place a duplicate could come from. That is deterministic, and it is better than `QTRY_`, which suits waiting for something to happen, not showing that it doesn't. The comment should say why one firing is enough. The surrounding test suites probably have similar fixed sleeps that want the same treatment.